The shared library's version node for its private C++ interface is being named DRAVENIX_PRIVATE, without the "_0" suffix. The test that checks the dynamic symbol table still expects the old name, so it would report the renamed symbols as unexpected exports. It needs to follow the new name.

The test reads each dynamic symbol line into an address, a type and a name. It skips the version node symbols themselves and strips an exact "@@DRAVENIX_0" suffix. It then strips the private node's suffix, but only when the name is longer than that suffix and ends with it exactly. Both the skip and the suffix still say DRAVENIX_PRIVATE_0. Once the node is renamed, the private symbols keep "@@DRAVENIX_PRIVATE" on the end and the bare node symbol is no longer skipped, so the check against the export list fails. The fix is to change both strings and nothing else. A private node promises no compatibility, so a version number on it is misleading, and this is probably why the rename is wanted.

One edge case: the length test keeps the bare node name from being emptied, and the explicit skip handles that name. The public "@@DRAVENIX_0" suffix cannot collide with the private one. The version script, and anything else that names the node, probably still needs the same rename, and I should check that. Afterwards the test should show that only the real exports remain after stripping.